A timer that is running ticks every Interval even when its owner has nothing to do until another thread reports something. An idle program therefore wakes up over and over for no reason. The owner needs a way to hold the ticks back while the timer stays enabled. Another thread also needs a way to end that pause. When the pause ends, the timer should keep to its old schedule, as if it had ticked the whole time.

Right now TTimer can only run or stop. Restart stops the platform source and starts it again with a full Interval whenever Enabled is set, Interval is nonzero and OnTimer is set. The timer keeps no record of when the current period began, so it cannot pick up its old schedule. Doze can stop the source on the owner's thread. Wake is harder, because it may be called from any thread, and the Qt timer and the Win32 timer both belong to the thread that owns them. So TTimerSource gets a Wake that only hands the request to the message loop. On the owner's thread, the callback then works out how much of the current period is left and restarts the countdown with that. It clamps the countdown to between 1 and Interval, because the timer never starts a countdown of 0. In the Qt source I post a queued invokeMethod on the QObject itself. Qt drops a queued call to an object that has been destroyed, so a late wake cannot reach a dead source. The Win32 source does the same job by posting a message that carries the countdown's id.

CreateTimerSource now takes two callbacks, so both platform files and TTimer's constructor must change together. Restart clears the doze, so any change of Enabled, Interval or OnTimer ends it. A test should check four things. A dozing timer does not tick. A Wake from another thread brings the next tick back on the old schedule. A Wake that arrives after the timer is destroyed does nothing. Doze has no effect on a timer that is not ticking.